The platform layer's C++ sources and headers are formatted inconsistently. Trailing comments sit one space after the code in some places and are padded into hand-made columns in others. Switch case labels are flush with the switch in some files. Some one-line functions are squeezed onto a single line, and long declarations wrap at different widths. This makes every edit that touches a line likely to drag whitespace noise into review. I want the whole layer brought to one consistent, tool-enforced style so that later changes show only real edits. Behaviour must not change at all.

Right now the layout in this header depends on who last touched each line. Inside GdiObject the comments after stock and selections are padded with several spaces to line up. In Surface the comments after pitch and colorTable sit a single space after the semicolon. Bitmap, Font and HDC__ each have their own little columns of aligned comments, with different padding. Free declarations such as StockBitmap and DisplayHalftoneLayout carry a one-space trailing comment. The sibling sources are no better. The text file has IsContinuation and GetBkMode written as one-liners. The drawing file puts its case labels at the same indent as the switch. The public header wraps BitBlt and CreateFontA at a narrower width than the rest of it uses.

The cause is simply that nothing enforces a style, so everyone formats by hand. Fixing this header alone would only move the inconsistency around. The sensible move is to settle on one set of rules and apply it across the whole layer in a single pass, so the formatter rather than a person decides spacing from now on. The rules I'm applying are these: two spaces before a trailing line comment, with runs of adjacent comments aligned as a block. Case labels are indented one level inside the switch. Free function bodies never share the line with the signature, though short member functions defined inside a class, such as Surface::valid, stay on one line. The column limit is 100, which is why CreateFontA and BitBlt get repacked more tightly and the RGB macro and MapColor's return expression are split.

I prefer running the tool over hand-editing each spot, because the code itself shows hand-alignment drifting. A manual cleanup would be out of date the next time someone renames a field, and the comments in HDC__ and Font would need re-padding again. A mechanical pass is also easy to review: every hunk should be whitespace or line breaks only.

There are a few places to watch. The C-style block comments in BITMAPINFOHEADER end up with one space of padding against the longest field rather than two. That is how the tool treats block comments, and it is fine as long as it is consistent. The RGB macro gains a backslash continuation, so I need to make sure nothing trails the backslash. The column realignment in Bitmap, Font and HDC__ shifts comments left or right as a group, and I should confirm no comment text is altered. Anything the formatter might reorder, such as includes, needs a look to be sure the order does not matter.

No test can observe this directly, since behaviour is meant to be identical. What I should pin down is that the build succeeds and the existing tests pass unchanged. Ideally the object code is also byte-for-byte the same as before. A formatter check in dry-run mode over the layer should then report no differences, and wiring that into the build or CI would keep the style from drifting back.